When a list row's caption is edited, a helper named IsFileNameTaken decides whether the new caption may become the row's file name. Its name suggests a check for a name already in use, which it never does, so the end-of-edit handler reads as if free names were rejected. The code should say what it actually checks, with behaviour unchanged.

The helper switches on FileNameFaultOf for the caption and the lead bytes. It returns true when there is no fault. For ForbiddenCharacter, which also covers an emptied caption, it shows a notice and breaks, so that caption is rejected. Its own comment says nothing checks whether the file exists: the name of a missing file counts as taken, because a rename may come before the file does. Yet "IsFileNameTaken" sounds like a collision check, and OnEndLabelEdit then reads "if not taken, return false", which inverts the meaning. I could add a real existence check to fit the name, but the comment rules that out for the rename-first case. So I rename the helper to a permission-style predicate, MayBecomeFileName, and keep its body as it is.

At the call site, the trailing note "no name would leave the folder's path" describes only the empty-caption case, and the helper's comment already covers that. I drop it. Any other uses of the old name in the project still need a look and must be renamed with it. Behaviour should not change. A test should pin that a caption with a forbidden character, or an emptied one, is refused with a notice and leaves the caption alone. It should also pin that a valid caption naming a file that does not exist is accepted and set on the row.